Every miniSEED record tessal writes today has a blank network code, and no option on the command line lets a user set one. Users who bring the output into archives or tools that key on network codes then have to patch the records afterwards. I want a -network=NN option that takes one or two letters or digits and stamps that code, in capitals, on every record of the conversion. Output with no option given should keep its blank field. A bad code should be refused with a clear message, not silently ignored.

In this file, bConvertChannels takes the input path as its own sPath argument and passes vExtractChannel only the data, its size, the start time, the station, channel, rate, position, record length, channel count, output descriptor and result. vExtractChannel has no way to receive a network code, so every record leaves the field blank. vWarnAboutLayout likewise gets only the recording, the plan and the path. Command-line warnings come from tArgs.asIgnoredArguments. That list only holds texts about arguments that were neither gain nor output-name options.

The parser now fills tArgs.sNetwork, already upper-cased and checked, and tArgs.nThreads, which comes from the environment. vExtractChannel grows szNetwork and nThreads parameters, and asTimingWarnings takes a thread count. I could add two more loose parameters to bConvertChannels next to sPath. Handing it the whole CommandLine instead keeps the call short and keeps settings that belong together in one place. sPath then becomes a local taken from tArgs.sInputPath, so the cut-name warnings still name the same file. vWarnAboutLayout stays narrow and gets nThreads as a plain int, because it needs nothing else from the command line. vWarnBeforeConverting already holds tArgs, so it passes tArgs.nThreads on. nRunConversion passes tArgs to bConvertChannels where it passed sIn before.

The warning list is renamed to asSettingWarnings, because it is meant to hold warnings about settings as well as ignored arguments. I only have to update the one loop that prints it. The gain warning and the others in vWarnBeforeConverting stay as they are.

On edge cases: an empty sNetwork must give a blank field, and the comment on vExtractChannel says "" leaves it blank. So c_str() on the empty string is the right thing to pass, with no special case here. The parser refuses a code that is empty, longer than nMaxNetworkLength, or has characters other than ASCII letters and digits. That means nothing invalid reaches this file. The sample count now goes to the writer as int64_t instead of being cast to int, so long recordings are no longer at risk of truncation on that path. That happens in the other file, but it affects what bConvertChannels can rely on. With more than one thread, the records are promised to come out the same as with one thread.

The comment on bConvertChannels should say that the records carry the network code from the arguments, empty for blank. The first write error should still abort with sError from strerror, and the restore-and-report path in nRunConversion stays untouched. I still need to check how nThreads is read from the environment, to be sure it is never zero or negative when it reaches CSeedWriter. I also need to check that the help text mentions -network.

For tests: converting with -network=xy should give "XY" in every record's network field, and running without the option should leave it blank. -network=ABC, -network= and -network=a- should each be refused with the message that says to write -network=XX. Output bytes should be identical for nThreads of 1 and above. An unknown option should still be warned about through the renamed list, and its text should now list -network=NN. Timing warnings should read the same whatever the thread count.